Opening and editing files at the edges goes wrong in small ways. A file that does not look like text is loaded without a word, and a failed open leaves the window in no clear state. Typing or pasting past the character limit just stops silently. Save As trims the file name at both ends, so a name that really ends in blanks is changed. Users should be asked before a non-text file is opened, and should be told when the limit is hit or how a file was read. A failed open should leave an empty untitled document, and names should save exactly as given.

Right now Open reads the bytes, decodes plain text or runs TRtfReader for rich text, and returns false on any failure after showing the error. Only the rich-text failure clears the memo. It keeps a local truncated flag. The window is left however the failure found it. Nobody is asked about files that look binary. The edit control stops at TEditControl::MaxLength with no notice. TDocumentSaver::SaveAs takes FileName().trimmed(), which drops blanks at the end that belong to the real name, not only the blank an untitled caption starts with.

I'll split Open into loadPlainText and loadRichText. Each returns std::optional<bool>: empty when nothing was loaded (a read error, or the user declined a non-text file), otherwise whether the text was cut. Every failure path then goes through one openFailed, which resets the window to an empty untitled document, so callers have one clear state after a false return. How the file was read is kept in openNotice_ and shown once the window is open, not in the middle of loading. For the limit, the edit control signals LimitReached. I'll connect it queued so the notice appears after the key press or paste ends. limitNoticeShown_ stops a run of typing from stacking dialogs. LimitText gives the limit as the user reads it, for both that message and the truncation notice. SaveName delegates to SaveNames::FromPanelText, which strips only an untitled document's leading blank. SaveAs uses it. The saver also writes memo->FileText() instead of toPlainText(); that needs a look in RichEdit.

Tests should check that a declined or unreadable file leaves an empty untitled window and Open returns false. A name with trailing blanks should survive Save As, and an untitled name should lose only its leading blank. Hitting the limit should show one notice per episode, after the paste finishes.